CASCADA, which changes a product's code across sale items, purchases and the monthly statistics, stops with a damaged-index error on a healthy index. This happens when another workstation writes the old code back onto an item the change has just rewritten. That workstation may have been waiting for that record's lock, or it may be running its own CASCADA the other way. The change should rewrite such an item again, because no item may keep the old code. A record that keeps coming back should end in a lock error naming the table, not a loop. A genuinely damaged bag must still be reported as corruption.

Today `Walk` remembers the record number of the last record whose lock was granted (`took()` sets `taken_`). `next()` seeks the old key again, and if the seek lands on that same record number it throws `xb::corruption` on the bag's CDX with tag CODIGO. The idea is that once a record is rewritten it has left the old key, so finding it again can only mean the bag does not follow CODIGO. That assumption is wrong when several workstations are working at once. In `rewriteEvery` a refused lock makes us wait and seek again. Meanwhile someone else can put the old code back on the item we just rewrote. That could be a program that read the record before our change and writes it back after getting the lock, or a CASCADA going from new to old. The seek then correctly finds that item under the old key, and we wrongly call it damage.

The real sign of damage is narrower. We hold the record's lock, so nobody can change it, yet it holds some other code, and the bag still files it under the old key. So I will split what happens after the lock is granted. If `stillOld` is true, the record is one to rewrite, however it got there, and `walk.rewriting()` is called before the replace. If it is false, someone changed it between our seek and our lock. In that case `walk.changedElsewhere()` seeks the old key again while still holding the lock. If the seek lands on the same record number, the bag really does hand us a record that doesn't match, and that is corruption. Otherwise the record simply moved on, and the loop continues.

Dropping the "same record twice" check opens a risk of looping forever if something keeps writing the old code back. So `rewriting()` counts rewrites per record number in an `unordered_map<long,int>`. Past `kMostRewrites` (100) it throws `xb::lockError(table_)`, so the user sees which table is contended rather than a hang or a false corruption report. For that, `Walk` needs the table name as well as the bag. `rewriteEvery` and `rewriteFirst` gain a table parameter. CASCADA passes "compitem.dbf" and "compras.dbf", and for the statistics months it now keeps the whole `Month` in its vector so that `mes.table` can be passed alongside `mes.bag`.

I considered resetting `taken_` only after a successful rewrite. It would still misread an honest write-back as damage, because the record number repeats. The only reliable test is a re-seek made while the lock is held.

`rewriteFirst` keeps its logic: it returns after the first rewrite, and a refused lock ends the walk. The count never matters there, since it returns after the first rewrite. The `changedElsewhere` seek moves the record pointer, but the next `next()` seeks anyway, and the unlock that follows is no longer on the locked record. I should check that `db::unlock()` in this layer releases the record regardless of where the pointer sits. The comment above `Walk` has to be rewritten to state the new rule.

Tests should hold item 3 locked in a second process so that CASCADA waits. During that wait, the other process puts the old code back on item 1, covered once by a direct write and once by a reverse CASCADA. Afterward every old item should hold the new code, compras should have two items with it, the bags should still follow the records, and no areas should be left open. A second test should fake a bag that files a record under the old key while the record holds another code, and expect the corruption error still to be raised.